The effects code reaches into a shared sprite-number table owned by the show. That ties each effect to the show's numbering. Tests and the load harness cannot run an effect on sprites of their own choosing. Effects should draw onto whatever sprite numbers their caller hands them.

Today each info page's draw function takes only the wave offsets. draw_page hands objects::kFontSprite straight to bitmap_font_text, so every page always draws with the show's font. The test file's Page struct mirrors that signature. It calls page.draw(waves) and checks each glyph's number against objects::kFontSprite. The fix is to have the caller pass the font sprite as the first argument to each info_page_N and to draw_page. I prefer that to letting tests redefine the global, because a test can then pick any sprite number and show it is used. The same injection applies to logo_build, disc_trail_init and sine_scroller_init.

In this test, the function-pointer type in Page needs the extra int. draw passes test_objects::kFontSprite. The glyph check compares against that same constant. Together they pin down that the font really comes from the argument. The show calls the pages with show's kFontSprite, and the load harness should be checked for how it calls the pages.